The MIDI checker currently reports its verdict as a bare struct, with an `ok` flag and an `error` string, and it uses exceptions internally. It should report the way the rest of the code does: either a parsed tune or a failure message. Every caller, including this render test, should follow that shape.

CheckMidi returns a MidiCheck that carries ok, error, tracks, durationMs and instruments. Callers read the fields directly, even when the check failed. Inside the checker, TrackReader::Fail throws a private Fault, and one try block catches it. I want CheckMidi to return Result<sound::MidiTune>, so a failure has only a message and the tune data exists only on success. To get there without exceptions, the reader records its first fault with the offset where it happened and then stops at the end. After that, every read gives 0. ReadTrack returns 0 once a fault is set, and the caller checks Fault().

The edge case is keeping the first fault and not a later one, so Fail returns early when a fault is already recorded. In this render test, the check becomes check.ok() with check.message(), and the duration becomes check->durationMs. The other callers, such as SmfLoadFile and the music tests, change the same way. The parser tests should pin the exact messages, for example "data byte without a running status at offset 24".